When a search prints its results, the ids it finds and the links it then prints can come from different states of the database. If another process deletes or changes links in between, the output no longer matches the search. The search, quick and rerun commands should each read the ids and print the links from one consistent state, and save the query history only after those reads are done.

Today `ReadTransaction` opens a BEGIN when the connection is in autocommit and commits in its destructor, rolling back if the commit fails. It is only used inside `select_links`, so each call sees its own state. The id query and the link reads in a search are separate calls, and another connection's commit can land between them. I want a scope around the whole search-and-print in the commands. Its contract is that nothing is written through the connection while it lasts, so I am renaming it `ReadSnapshot`.

The snapshot records the database's `generation_` when it starts. It begins only when `db_` is open, `depth_` is 0 and the connection is in autocommit. At the end it commits only if the generation is unchanged and a transaction is still open; a changed generation probably means the connection's state has moved on, so it leaves the connection alone. Because of that contract, `run_search_command` calls `engine.remember()` after the snapshot scope closes. The friend declaration in Database has to follow the rename.

A test should use a second connection to purge a link while a snapshot is open. It should check that the visited results still include that link, that it is gone once the snapshot ends, and that history is saved only on `remember()`.